In the About box, some text can be cut off or run into other text or the email and web buttons. This happens when the font or platform makes labels wider than their fixed layout boxes. The name, version caption, version string and credits should each show in full, overlap nothing, and keep the credits inside the window. This keeps the box readable everywhere.

Right now the About box test only checks the version label's text, that the version label is at least as wide as its size hint, and that the credits text has a blank line in it. Nothing checks that the other labels fit their text. Nothing checks that they stay clear of each other or of the buttons. The labels are placed at fixed geometry, so a wider font can clip them or push them into a neighbour. In another window the label factory now calls a helper, growToFitText, right after placing each label. I expect the About box gets the same treatment, and the test should pin down the result rather than the mechanism.

I'll use a shared test helper that gives textFits, fitReport and textArea. textArea is the area the text actually covers, not the widget rectangle, so a label with spare space doesn't count as an overlap. For each of nameLabel, versionCaption, versionLabel and creditsLabel, the test checks that the text fits and reports why when it doesn't. It checks each pair of labels once and reports the two object names on failure. It checks each label against emailButton and webButton, and finally checks that the credits geometry lies within the dialog rect.